The station window gives the operator no place to enter a unit's serial number. A lane can be set up to take serials, and its module then waits for one, but the tile for that lane shows nothing to scan into. Keyboard scanners type the code and press Enter, so each lane needs its own field, and the code has to land on the right lane. When a serial is refused, the tile should say why. When a failed unit comes back from rework, the operator needs a way to say so on its tile, so that its attempts count from the first again.

Today LaneTile is a framed panel that holds labels for the port, the earlier state, the result and the reason. setStatus fills those labels and builds the tile's accessible name. The tile takes no input at all. A lane whose module sits in NeedsSerial can't be given a serial from the window, and a unit that failed has no way back into counting from the start.

I'll add three widgets under the reason label. The first is a QLineEdit with the object name tile_scan, hidden until the lane takes serials. The second is a red label, tile_scan_refusal, that says why the last scan was refused. The third is a "Rework done" QPushButton, tile_rework. On returnPressed the field reads its text and clears itself straight away, so the scanner's next code starts clean. It emits scanned only if the trimmed code is not empty, which means a stray Enter does nothing. The rework button forwards clicked as reworkAsked.

The tile stays a view and leaves routing to others. It exposes setTakesSerials, setScanRefusal, focusScanField, leaveScanField and scanFieldHasFocus. The router object then decides which lane gets the focus and calls Lane::scan. I could have given the tile a pointer to its Lane and let it scan directly. That would put the focus policy into every tile, and the focus policy only makes sense across all the lanes: with several lanes waiting, focus must leave every field so that a scanned code is never a guess. focusScanField does nothing if the field is hidden. leaveScanField moves focus to the tile itself only if the field holds it, so it doesn't steal focus from elsewhere. The refusal text is prefixed with "Scan refused: " and passed through printable. An empty reason clears the label, which is how an accepted scan wipes out an earlier refusal.

The rework button shows only when the result is failed, the activity is TakeOff, and the status has a code. Without a code the router has nothing to record, and it returns early in that case anyway. The field's accessible name names the lane, and the tile stays reachable by Tab for screen readers.

The header needs the new slots-like methods, the two signals and the members. The setup panel needs a serial mode and a pattern. The test should run two lanes with serials required and a pattern. It should check that neither field has focus while both lanes wait. It should check that a code the pattern refuses shows its reason on that tile, and that a good code clears the reason and passes. Once only one lane waits, that lane's field should get the focus. Last, clicking rework on the failed lane should record a rework entry in the audit.